Two printed-card tests, fontSizeRule and absurdFontSizesAreBounded, each carry their own copy of the same procedure. Each prints a single "山" in ＭＳ 明朝 at a given font size into a temporary PDF, reads the words back, checks there is exactly one, and turns its width into points. The copies differ only in screen DPI and box length. They can drift apart, and any new font-size test would have to copy the block a third time. I want one shared way to measure the printed em so the tests stay short and consistent. The assertions themselves should stay as they are.

Today both tests build a QTemporaryDir, a default LayoutTable and SessionOptions, and a PDF device. They begin the document and call CardRenderer::DrawFieldText at 100,100 with alLeft, then end the document. They parse the words back with pdfWords, assert one page with one word, and take the word box width times PointsPerMm as the em. fontSizeRule passes its data-driven screenDpi and a box of 1000. absurdFontSizesAreBounded constructs CardRenderer(table, options) without a DPI and uses a box of 100000. Everything else is identical.

I'll lift this into a helper in the anonymous namespace next to near(). It takes font size, screen DPI and box length and returns the em in points. The awkward part is the QVERIFY/QCOMPARE calls in the middle. Those macros return from the enclosing void test function, so they can't live in a helper returning a double. I'll have the helper return -1 when beginDocument or endDocument fails, or when the PDF doesn't hold exactly one page with one word. A real em is always positive, so -1 can't pass for a valid measurement. The caller's existing tolerance check, std::abs(em - points) < 0.05, then fails and prints the value. That costs a less specific failure message, but it avoids a helper that records failures some other way. A helper taking an out-parameter plus QVERIFY in the caller would be noisier than it's worth.

The one behavioural subtlety is the DPI in the absurd-size test. It currently relies on the CardRenderer constructor's default. Passing the DPI explicitly means I need the value that default stands for. CardRenderer::StandardScreenDpi is probably that default, but I should confirm the constructor's default argument really is that constant before relying on it. Otherwise the test would quietly change what it measures.

The box lengths stay as they were, 1000 and 100000, passed through as the boxLength parameter. That way the huge box still gives absurd sizes room to print one word without wrapping or clipping. The helper needs QTemporaryDir, pdfDevice, pdfWords and Word, all of which the file already uses. Because the helper is declared in the anonymous namespace before the test class, the test methods can call it.

No new test is needed; the two existing tests pin the behaviour. fontSizeRule still compares printerPointSize with qRound(points) before measuring. Both tests still require the printed em to match the expected points within 0.05. A broken PDF pipeline now surfaces as that tolerance failure showing -1, which is still a clear failure.